Writing a large model to MPS uses far more memory than the model itself. Before the first line goes out, the writer transposes every constraint coefficient into one column-ordered array. It also keeps every column and row name as a separate owned string, often twice over, and builds generated names for every row even when renaming. On big models this can exhaust memory or push the process into swap. I want the writer's working memory to stay bounded whatever the model's size. The file it produces and the names returned to Python must stay exactly the same.

Today write_file counts each variable's terms into a size_t offsets array of n_vars + 1 entries. It then fills a single vector of Entry, one 16-byte record per nonzero holding the row's field position and the coefficient, grouped by column. The COLUMNS section walks that array. For a model with hundreds of millions of nonzeros, that array alone costs gigabytes on top of the store. MpsFileNames makes things worse: it holds columns, rows and column_names as vectors of std::string. Without renaming, columns and column_names are identical copies, and with renaming every row still gets a generated "C…" string that is kept to be written and returned.

For the entries I'll keep the column-major gathering but do it in passes over ranges of variable ids [lo, hi). Each pass takes as many consecutive ids as fit in options.entries_per_pass entries, with a default of 1 << 22 (16 bytes each, so about 64 MiB). It sweeps all constraints once, keeping only terms whose id falls in range, and writes the columns among those ids before moving on. I considered shrinking Entry instead, for example by narrowing the field offset, but that only changes the constant: memory would still grow with the nonzero count. The cost of the passes is that every pass rescans all terms. With a large cap that is few passes, and the option lets callers trade memory for time. The per-column counts become a uint32_t vector, column_entries, with cursors and starts built per pass. The bounds check on t.id stays in the counting loop so a stray id fails before indexing anything.

There are some edge cases. The hi == lo clause makes a single column with more entries than the cap form its own pass rather than loop forever. The loop stops once j has consumed all columns, and columns with ids at or beyond n_vars are already dropped, so SOS-only ids never matter. Within a column, entries must stay in stored constraint order; a forward sweep over r with per-column cursors preserves that. The prefetch guard compares against entries.size(), which is now the pass's size, so it stays in bounds. After COLUMNS I release the entries buffer with a swap so it isn't held through RHS and BOUNDS.

For names, I'll move the reader's MpsNames into a shared NameList in base and use it here: one character block plus end offsets. column_names holds the variables' own names. row_names is filled only when not renaming. A renamed flag and a rows count let generated_name rebuild "X…"/"C…" on demand, so generated_name moves out of the anonymous namespace and into the header. The field buffer reservation then counts 8 characters per generated row name instead of summing stored strings. Every place that used names.columns[j] or names.rows[r] has to produce the name inline instead: the row fields, the ROWS section, the COLUMNS prefix, and the BOUNDS prefix.

Outside this file, the reader's MpsData switches to NameList and build_mps_result resets it with NameList(). The Python write_mps binding has to build its three lists from the new struct. When not renaming, the columns list can share the str objects of the own-names list instead of converting twice.

Tests should check several things. First, a tiny entries_per_pass (1, and a value that splits columns unevenly) produces a file byte-identical to the default, for both rename and non-rename, with integer markers and objective entries. Second, a column whose entry count exceeds the cap is written whole. Third, variables with no terms and SOS-only ids come out as before. Finally, the tuple returned to Python still gives the file's column names, row names, objective name and own column names in the same order.